The processor description under HKLM\HARDWARE\DESCRIPTION\System\CentralProcessor\0 is read-only today. Every value is answered from /proc/cpuinfo, and any attempt to set a value there fails with ERROR_ACCESS_DENIED. Tests and setups that need a known processor name or clock speed, such as CSysInfo reading ProcessorNameString, have no way to supply one. Writing values under that key should succeed, and a stored value should win over the machine's answer when read back. Values that were never stored should still come from the host.

Right now SetValue refuses outright when IsProcessorKey(key) is true. QueryValue loads whatever is stored, then puts ProcessorValues() at the front of the list before calling FindValue. Because the machine's entries come first, they shadow anything of the same name, even if something did get written to disk. So the processor key is fully synthetic, and callers that need deterministic values, like the CSysInfo test, cannot get them.

To let stored values win, I only need to change the order. I append the machine values after the loaded ones, so FindValue, which presumably returns the first match, finds a stored value first and falls back to cpuinfo for everything else. For writing, I drop the IsProcessorKey refusal from the access check; KEY_SET_VALUE is still required. That key's folder usually won't exist on disk, since it is synthetic. SetValue currently returns ERROR_KEY_DELETED unless the folder exists or the key is a hive. I extend that condition so the processor key can also create its folders through MakeKeyFolders. The comment on IsProcessorKey should say that stored values take precedence. Enumeration of values probably still needs a look for duplicate names now that both sources can hold the same one.

Tests should check that setting ~MHz and ProcessorNameString under the processor key succeeds. After reopening the key with KEY_READ, the stored ~MHz and name should come back, not the host's. The existing CSysInfo test should store a ProcessorNameString and expect it in mProcessorName. It should also check that mProcessorIdentifier is still filled from the machine.